The CLI poll, list and exchanges commands, and the reschedule step after a group edit, each reload the database schema files on their own. Each then hands the raw schemas plus the data root to the polling and database layer. That layer is meant to work through the installation's shared storage object instead, the one the rest of the CLI context owns. The commands should reach the database through that common storage, with the same exit codes and error messages as before when the schemas are missing or broken. That keeps one path for opening the database and lets the lower-level functions drop their root-and-schemas parameters.

Right now this file has a local helper, loadDatabase. It writes any missing schema files under run.context->root(), loads them into a caller-owned database::Schemas, and reports schemas.error as an Error message on failure. pollCommand, listCommand and exchangesCommand each fill such a local value. They pass it along with the root to pollProtocol, pointList, scheduleOfToday, rowExchangesView and dayExchangesView, and they also build a database::Registry from it. So every command carries its own copy of the schemas, and the context's storage never sees them.

The polling layer is moving to take a database::Storage& instead of schemas. For rowExchangesView and dayExchangesView the root argument goes away entirely, because the storage already knows where it lives. The schemas therefore need to end up in the context, so that run.context->storage() is backed by them. I'll add a shared installationStorage(run, tell) to the CLI support code. It writes missing schema files, loads the schemas into run.context->schemas, and returns &run.context->storage() or nullptr. When tell is set it reports the error the way loadDatabase did. I could keep loadDatabase and just wrap its result in a storage here. But then the schemas live in a local and storage() would not reflect them, and the group commands in another file need the same routine. So the local helper goes.

In the three commands, the call becomes installationStorage(run), and a nullptr still maps to kExitNoLink. The default for tell is probably true, which keeps the user-visible error message unchanged. The Registry is built from root and *storage. pollProtocol and pointList still take the root for the file-based parts. In the per-row branch of exchanges, scheduleOfToday keeps root but now takes *storage, and rowExchangesView drops root. dayExchangesView drops it too. The rescheduleToday helper in the group file ignored a failed load silently, so it calls installationStorage with tell false to stay quiet. groupSummary, groupAlarms and groupMembers take Storage& instead of const Schemas&.

One edge case: the returned pointer aliases context state, so a second load within the same run overwrites the schemas. That is fine, because each command loads once, before using the storage. I also need to check that Registry, requestLogEntries, scheduleRowExchanges and dayExchanges all have the new signatures, and that the headers match.

Tests should pin down a few things. A missing or corrupt schema still gives kExitNoLink and the same error text for poll, list and exchanges. Exchanges for a row with status "норма" or "ошибка" still lists its join rows, and other statuses still give the no-data text. A group edit with broken schemas still prints nothing extra.